The window and form classes still carry numbered designer names such as TForm1, TForm4, TForm5 and TForm13, and the program's forms registry exposes members like Form2, Form4, Form5, Form9 and Form13. Nothing in these names tells a reader which window is which. Anyone reading the pane mouse handling, the retouch strokes, the finishing step or the tests has to remember that Form4 is the settings panel and Form13 is the retouch brush. The classes and registry members should be called after what they are. Behaviour must not change at all.

This file holds the mouse handling for the two pictures in the main window. Dragging either picture pans both, and a quick release leaves them gliding on AccelTimer. A double-click on a picture shows it full screen. The right button opens PopupMenu1 or PopupMenu2. Every member is defined on TForm1, and so is the opening comment. Image1DblClick also reaches into program.forms.Form4 so it can drop the panel's stay-on-top before showing the picture full screen. None of the logic is wrong. The trouble is only that the names give no hint of what the windows are.

I am renaming the classes after their roles. TForm1 becomes MainWindow, TForm4 becomes SettingsPanel, TForm5 becomes FramesWindow and TForm13 becomes RetouchBrushWindow. The Forms registry members are renamed the same way: Form4 becomes panel, Form5 frames, Form2 batch, Form9 text and Form13 retouchBrush. I am doing a mechanical rename rather than, say, adding aliases or typedefs next to the old names. An alias would leave two names for the same thing, and readers would keep meeting TForm1 in the code. A clean rename is the only way the new names actually help.

In this file, every MainWindow:: qualifier replaces TForm1::. That covers WirePaneEvents, StartPan, the three Image1 handlers and Image1DblClick, the three Image2 handlers and Image2DblClick, PanStep, MovePictures, AccelTimerTimer and Timer2Timer. The header comment changes to match. The one registry access, in Image1DblClick, becomes program.forms.panel. Its null check and isVisible check stay exactly as they are, so if no panel exists the handler still goes straight to ShowFullScreen. Everything else in these bodies stays the same, including the Busy, FullScreenShown, CropMode and ManualBrushMode guards and the glide interval of 100.

Many other places use the same names, and they all have to change together or nothing will build. The retouch stroke file reads program.forms.Form13 as a const TForm13 pointer and hides Form4 while it renders. The finishing step takes a const TForm5& and checks Form2, Form4, Form5 and Form9. The tests connect to &TForm1::RunFinished, and they write lambdas over TForm1& and helpers that return TForm4&. The class declarations, the Forms struct and any place that creates these windows probably need the same edit. I will search the whole project for TForm and for forms.Form to be sure none are left.

One case needs a look. RetouchRelease dereferences program.forms.Form13 without a null check in its last line. The rename keeps that exactly as it is, but the earlier brush guard in the same function already returns when it is null, so keeping it is fine. I also need to check that the new member names do not collide with anything already in scope where they are used. The main risk is text, which is a common word and might already name a local or member somewhere.

Since behaviour is unchanged, the existing tests are the check. The launcher test expects the panel to be visible after a confirmed cancel. The source command step cases pin the history kinds, the preview delays and the origins for turning, inverting, automatic contrast, swapping and resizing. All of these should pass unchanged once they use MainWindow and the panel member. A clean build is the main proof, because any spot I miss fails to compile rather than misbehaving at run time.